The sites on the map (castles and other places that hold armies) cannot put questions or offers to the player through the turn services today. There is no way to ask a large yes/no question or whether to attack an army kept inside a site, and no way to offer a castle's hire. Men's castles offer an emerging unit; dwarven castles offer an elected elder. Site logic needs these hooks so it can be written and tested without a real play screen.

The play screen service already carries dialog hooks such as scoutInfoDialog and clearPlannedWalk. Each comes with a free launcher function that forwards to qvx::play_screen(). I am adding four more virtuals in the same style: largeYesNoDialog, attackInnerArmyDialog (taking the site and a large flag), offerEmergingUnitAtCity and offerCityElder. The default implementations report nothing_done and answer no, which keeps quiet, UI-less runs from committing to anything. StaticMapObj only needs a forward declaration here.

The site and castle launchers take pointers so that callers in site code can pass whatever they hold. For a null site the attack question returns false without asking. For a null castle the offers do nothing. I decide the large form in the launcher, not in each screen: it is used when the site's inner army exists and has 7 or more units. A null inner army gives the small form. The test fake play screen needs overrides that journal "large yes/no: TEXT", "attack inner army: large"/"small" and the offers with the city id, plus configurable answers. Tests should pin the boundary at 6 versus 7 units, the empty-site case, and the null-pointer no-ops.